The number of boats inside the layout is kept as a separate field beside the per-tick counts. That means every reset has to zero it by hand, and a restart only clears it because of an extra line. Boats should be counted with the other per-tick tallies, so one reset clears everything and a restart reliably starts from zero.

Right now RunState has `boatsInside` sitting next to `counts`. `moveTick` zeroes `counts` and then zeroes `boatsInside` on its own line. `startRun` does the same thing, with a comment saying it is "counted afresh by the next tick, like the other counts". `stepBoats` increments the field for every boat that `vehicleInside` reports, and the minute figures read it into `boatsNow`. So it already behaves exactly like a per-tick count, but it lives outside `TickCounts`. Every reset site has to remember it separately.

Making it a field of `TickCounts` is the natural fit, and I'd rather do that than write a reset helper that zeroes both. Once it is inside, `st.counts = {}` clears it in both `moveTick` and `startRun`, and the separate lines go away. Every reader has to switch to `counts.boats`: the minute figures and the restart test, plus any other uses I still need to look for. The test should still check that a run which has boats inside reports zero boats, and zero counted, straight after `startRun` with restart.